The audio engine's public calls still carry the names of the BASS library they once mirrored: BASS_Init, BASS_StreamCreateURL, BASS_ChannelPlay and so on, behind a class called BassEngine that implements IBass. The engine is our own code built on libmpg123, libcurl and SDL2, so those names mislead readers and make test code hard to scan. The engine, its interface and its calls should have plain names that say what each one does, with behaviour unchanged. Every caller, including the ICY title fault test, must build and pass under the new names.

The engine header describes a class that decodes with libmpg123, fetches with libcurl and plays through SDL2. Yet it is declared as BassEngine implementing IBass, and every method keeps a BASS_ prefix. In the ICY title fault test this gives a block of calls, BASS_Init, BASS_StreamCreateURL, BASS_ChannelSetSync, BASS_ChannelPlay, BASS_ChannelIsActive and BASS_StreamFree, that reads like foreign API plumbing and not like a description of the test's steps. The test also calls stream_title_from_meta, a snake_case helper that stands out from the camelCase code around it.

I am renaming the identifiers only. The class becomes audio::Engine, with its header now at audio/Engine.h, and the interface becomes AudioEngine. Each method gets a name that says what it does: openOutput, openUrl, onMetadata, play, state and release in this test, plus version, gain, setGain, position, length, seek, seconds, read, level, metadata and downloadedBytes elsewhere. HSTREAM becomes ChannelHandle at the call sites. I could have kept thin BASS_ wrappers for compatibility. That would double the surface and leave two names for one thing, and the renamed lifecycle and URL stream tests call only the new names, so I would rather do a clean rename. The argument lists and the constants stay as they are: BASS_STREAM_STATUS, BASS_SYNC_META, BASS_ACTIVE_PLAYING and the error values. That keeps the change mechanical and leaves every documented return value where it is. The sync callback's signature, with HSYNC, DWORD, a data pointer and a user pointer, also stays untouched.

In this file the include changes to audio/Engine.h, and the local engine, the handle, the sync registration, play, the state check and the final release all move to the new names. The title helper is called as streamTitleFromMetadata, so its declaration in the StreamTitle header and its definition need the same rename. The header comment that names BASS_Free must now say closeOutput, so the documentation matches the method. Other users of IBass and BassEngine, such as the playback code and any mocks, probably need the same treatment. I still need to check them with a project-wide search before building.

The risk is that a rename quietly changes behaviour, for example if an overload or default argument is lost when a method is renamed. That is why the tests keep their assertions word for word. The handle must still be nonzero. All 255 differing metadata blocks must still arrive within the 120-second wait, and the stream must still report playing afterwards. Each title must still end in two spaces, and the byte-length checks on UTF-8 and Latin-1 decoding must hold.

No new test is needed. The existing suite is the check: the lifecycle test covering handle 0 and freed handles, the URL stream tests, and this fault test must compile against the new names and pass exactly as before. If any expectation has to change, the rename was not purely mechanical, and I would look for the slip.